The app has no way to talk to the mount program running on the local host. It cannot list mounts, create remote configs, or mount and unmount. It needs short synchronous calls to its remote-control server, authenticated with this run's credentials, so cloud storage can be mounted read-only from within the app.

Today the class only covers server-side requests such as requestUploadPath, which takes a caller-built reservation body. Nothing reaches the mount program's remote-control server. I am adding public member calls to list mounts, create a config from a QJsonObject, mount and unmount. The listing returns the reply text, or empty when the program does not answer in time. The others return a bool. The mount is read-only, from mountRemote onto mountPoint, which are probably members or values set elsewhere and still need a look. The user name and password the mount program starts with are process-wide, so they live in static setters and getters, held in memory only. Every call attaches them when they are set.

I make the address settable statically, defaulting to 127.0.0.1:5572. That lets a test point the client at a fake server instead of hard-coding the port. The implementation in webnetmount.cpp has to be written, and whatever launches the mount program must record the credentials. Tests should pin down that credentials are sent only when present. They should also check that a timeout gives an empty listing and false results, and that the mount request asks for read-only.